Compressing an input with the command-line tool runs the whole codec twice: once to learn the output size and once to produce the output. On large inputs this doubles the time. Encoding should take a single pass and still produce the same compressed output.

Today Encode calls filetools::BufferCompressedSize, which has to run the compressor just to report a size. It then allocates exactly that many bytes, calls EncodeMemToMem again and insists the two lengths match. Every input is therefore compressed twice. I want to drop the sizing call and encode once into a buffer sized for the worst case: every unit a literal plus one flag byte per eight, so in.size() + in.size()/8 + 2. After that I shrink the string to the length the encoder reports. I still need to confirm that this bound really covers the encoder's worst case. I also need to confirm that EncodeMemToMem fails rather than overruns when the buffer is too small.

The buffer size is passed as an int32_t, so the input cap has to leave room for the extra eighth. The current cap of 0x7FFFFFF0 would overflow that int32_t. I lower it to 0x70000000 and change the message to "1.75 GiB at most". Empty input still returns early. Tests should check that round trips give the same output, and that incompressible data encodes within the bound.